Several source files each define their own private copy of a prefix-check helper. The copies differ slightly: some compare sizes first, one goes through `rfind`, and others compare a substring directly. All of them duplicate something the standard library already offers for strings and string views in the C++ version the project uses. I want these local helpers gone and every prefix test in the option-matching code and its sibling files to use the standard facility, with no change in behaviour. That leaves less code to maintain and fewer near-identical definitions that could drift apart.

In this file, a file-local `starts_with(text, prefix)` checks the size and then compares a substring. It is used in `git_option_matches` for short-option detection, for exact and `=value` long-option matching, and for GNU-style abbreviation matching. It is also used in `check_git_read_only`, where it decides whether an option of the form `--name=value` has its value checked or whether the option is scanned for path characters. The member `starts_with` on `std::string_view` and `std::string` gives the same answer for every input, including empty prefixes and a prefix longer than the text, so each call can become `option.starts_with(...)` or `spec.starts_with(...)` directly.

A shared helper in a common header would also remove the duplication, but it would still be a hand-written copy of a standard function, so I am not choosing it. One detail needs care. In the loop over `options`, each `option` is a `std::string`, and `std::string::starts_with` accepts a string literal, so that call works unchanged. Elsewhere, where an element comes out of a map keyed by `std::string` and the prefix is a `std::string`, wrapping the key in `std::string_view` keeps the call clear. The same removal is needed in the other files that carry their own copy. That includes the table-driven `option_spec_matches`, the MCP client's `rfind` variant, profile resolution, verdict parsing, path validation, and the event printer. I also need to confirm that every target builds as C++20 or later.

This is a pure refactor, so the existing tests for git option matching should keep passing without edits. If they are thin, I want cases that pin down the boundary behaviour. A lone `-` must not match a short spec. An abbreviation such as `--st` must match `--stat`. A name longer than the spec must be rejected. An option like `--foo=bar` must go through value checking and not the path scan.